The screenshot tool sets up its application and main windows by hand, copying the name, icon and font setup and the statistics wiring from the real program. These copies drift: the real program is about to tell the desktop its desktop-file name so windows match vorin99.desktop and its icon, and the tool would miss that. Screenshots should come from exactly the startup the shipped application uses, so they show what users see.

Right now main() in this tool sets the application name to "Vorin 99", sets the window icon from appIcon() and calls installFontSubstitutes() itself. It then builds a TfrmMain over the volumes, creates a TfrmStatistics parented to it, and wires them with setStatistics, a StatisticsLink and an abort lambda. Every piece duplicates startup logic, so any change to the real startup, such as the new setDesktopFileName("vorin99") call, is silently lost here. I replace the first three calls with vorin::prepareApplication(), which now holds the name, desktop file name, icon and font substitutes in one place. The AppIcon and FontSubstitutes includes then go and Application.h comes in.

For the windows I call vorin::createMainWindows(services) from shell/Startup.h, included inside the VORIN_HAVE_VIEWS block next to the views headers. I still need to check that it builds the TfrmMain from the volumes held in services and does the same statistics wiring. I bind frmMain as a reference to windows.main and frmStatistics to windows.statistics, so shootMainWindow, shootAboutBox and later code keep working unchanged. The windows object must outlive those uses, and it does, since it is a local in main(). A test should confirm the application name, desktop file name and icon match the real program, and that the statistics window is still linked to the main one.